The edge loop in `InsidePolygon` finds each edge's end vertex by computing `(i + 1) % n` twice per iteration. That wrap-around is hard to read and does a modulo on every step. I want the same crossing test with the wrap-around written out plainly, and no change in results.

Right now the loop takes vertex i as the start of each edge and `polygon[(i + 1) % n]` as its end. The modulo is written out twice, once for `x2` and once for `z2`, and only the last iteration actually needs it, when the edge closes back to vertex 0. I plan to carry a second index `j` beside `i`. It starts at 1, goes up by one each step, and resets to 0 once the next value would equal n. That keeps the pairing (i, i+1) and (n−1, 0) exactly as it is now, but with no division, and the end vertex is named once. A one-line comment stating the edge convention will help readers. The rest of the body stays the same: the horizontal-edge skip, the range and x checks, and the crossing count.

The edge case to think about is n == 1. `j` starts at 1, but the loop runs only for i = 0, reads `polygon[1]`, and goes out of bounds. The current `(i + 1) % n` gives 0 in that case. Probably there is an earlier guard on n that I still need to look at; if there isn't, I need to handle it. Tests should cover a triangle and a square with points inside, outside, and on the closing edge, so the results stay identical.